The database tests repeat themselves. One test fills a month with days around its edges to check month clearing, and a separate test fills almost the same days with different values to check that a month's days are listed with their totals. A file test about reading after a sudden crash also ends by reopening the database as the panel would, which is a different concern. I want the overlapping month tests merged into one that covers listing and clearing. I want the crash-read test to check only what its name promises. The suite should stay as strict and be quicker to read.

Today two DatabaseTest cases set up nearly the same data. AzzerareUnMeseLasciaIVicini adds one step worth 127 on each of six dates: the last day of November 2026, the first and last of December 2026, New Year's Day 2027, and the leap-day boundary 29 February and 1 March 2028. It then clears months and checks that the neighbours survive. IGiorniDelMeseConIValori adds the first four of those dates with day-dependent values, d.day() steps and d.day() * 127.0, and checks that GiorniDelMese for mid-December returns exactly the first and last of December, that 31 December carries Totali{31, 3937}, and that an empty October gives an empty map.

The day-dependent values work for both purposes. Each date's total differs from those of the dates beside it, so a wrong key or a value from a neighbouring day would show up. I want to fill all six dates that way and run the listing checks first, before anything is cleared. Then the same data covers the month boundaries for listing and for clearing. The later counts from AzzeraMese stay as they are, 2 for December, 1 for February 2028 and 0 for an untouched June, because those count rows, not steps. I rename the merged test to say it covers both the month's days and their clearing. I then delete the standalone listing test.

One assertion in the clearing half repeats another. After February 2028 is cleared, the test asks TrovaGiorno whether 1 March 2028 still exists. A few lines later it asks GiorniDelMese for March 2028 and expects the keys to be exactly that one date. The keys check is stronger, so I drop the TrovaGiorno call there. I also rename the local from mese to marzo, because dicembre now sits beside it in the same test and a bare "mese" would be unclear.

The order matters for the edge cases. The listing assertions have to run while all six rows exist. If they ran after AzzeraMese, December would come back empty and the keys check would fail. Order also matters at the 30 November and 1 January neighbours: they prove the month query does not spill across the month edges on either side. The leap-day pair keeps testing the February-to-March edge in a leap year for the clearing path.

InLetturaDopoUnaMorteImprovvisaLeggeAncheIlRegistro is about reading a database left behind by a crash. It checks that the main file and the -wal file are byte-identical to what they were before, and that no extra file appears in the folder. Its closing block opens a fresh DatabaseScatti as the panel and expects TrovaGiorno(d7) to give Totali{2, 254}. That checks something else: that a normal writer recovers the log. I remove it so the test stays about a read leaving the files alone. Before I do, I need to confirm that another test still covers recovery after a crash. If nothing covers it, that check should move to its own test rather than vanish.

Nothing outside the test file should need to change for this, since no behaviour of the database is touched. After the edit I will run the whole suite. It should still pin down exact month keys at both edges, the per-day totals, the empty result for a month with no rows, the row counts returned by AzzeraMese, and the survival of the adjacent days.